The test DICOM writer drops the rescale slope and intercept that a fixture asks for. The written file carries the image's own rescale instead, so tests cannot build slices with their own modality rescale. Fixtures need the values they request to reach the file, so series display and windowing tests can check modality units.

WriteDicom builds a gdcm image, attaches the pixel data and writes it with the fixture's transfer syntax. Fixture elements such as (0028,1053) Rescale Slope and (0028,1052) Intercept go into the data set. The gdcm writer, though, writes the image object's own slope and intercept over whatever the data set holds. So a fixture asking for slope 2 probably comes out with the image's default rescale. I could strip the tags from the data set or look for a writer option. The simpler fix is to mirror the fixture's values onto the image with SetSlope and SetIntercept before the write. To do that I walk fixture.elements and parse each rescale slope and intercept value with std::stod.

An empty rescale text would make std::stod throw. Fixtures that set these tags are expected to give numbers, so I accept that. The new series-display test writes three slices of one signed series, one with slope "2" and intercept "0". It checks that Display(2).modality.slope reads 2.0 and that the rendered grey levels match across slices in Hounsfield units. That test is what pins this fix down.